The section members of the main window (drawing the section, holding the zG text, the dimensions command) sit directly on Frm_Vorlix among everything else. They should be reachable through one section part of the window, so the window's section logic is grouped and easier to maintain. Callers and tests should keep working unchanged in behaviour.

Today Frm_Vorlix exposes Draw_Section, Set_zGTag, zG_Tag and Cmd_Dimensions_Click as its own members. Pictures are already reached through w.Pictures(), so following that pattern, I move the section behaviour behind an accessor, Section(), rather than leaving it flat on the window or adding free functions. Every caller then has to go through Section(): the profile-label change and Img_Section_Click handlers, Options_Accepted (both the plain redraw and the quiet Cmd_Dimensions_Click), View3D_Data reading the zG text, the document redraw hook, and the test fixtures.

In this screenshot test the helper that fills the fields sets the zG text through Section().Set_zGTag, and Shot draws through Section().Draw_Section before grabbing the window. Nothing about what gets drawn or compared should change. The existing screenshot and zG expectations (for example the unit conversion from 21.239 to 212.39) already pin the behaviour, so those tests passing unchanged in content is the check. I still need to look that no other caller of the old members remains.